Directory listings filter every name through the wildcard matcher with a pattern such as "*.qb", and the matcher retries the tail at each character of the name. For large folders this is wasted work. Such patterns should be decided by the name's ending alone, with results unchanged.

The matcher in wildcardMatch is greedy with one backtrack point: on a mismatch after "*", it moves the star's run forward and retries. For a pattern that is "*" followed only by plain characters, only the last ending.size() bytes of the name can ever match, so I can compare that suffix once using the same case folding. This beats rewriting the general loop, and other patterns keep the existing path. "**.qb" and "*?-" contain more wildcards, so they still go through the loop.

One subtlety is that "*" never stops inside a UTF-8 character. If the ending starts with a continuation byte, a suffix compare would wrongly match "*\xA9" against "x\xC3\xA9". Such patterns fall back to the general path. Tests should cover an empty name, a name equal to the ending without the dot, a bare "*", case folding on and off, the double star, a multibyte ending that matches, and the continuation-byte ending that must not match.